The observation-time note in the summary report always says "clicks" after the first channel's count, so a count of one comes out as "1 clicks". That reads like a typo in a customer-facing report. The note should say "1 click" for one and keep "clicks" for every other count.

In ObservationQualifier the sentence is built from a format string whose first slot takes `first` (ClicksOf(state, 1)). The word "clicks" is fixed in the literal right after that slot, so when the first channel has exactly one click the note reads "1 clicks at …". My fix is to make the noun a slot of its own and fill it with "click" when `first == 1` and "clicks" otherwise. That shifts every later placeholder up by one, now %3 through %7, and the .arg chain has to follow that order exactly. Passing QLatin1String keeps this in line with the "and"/"or" argument next to it.

The count of the second channel has no noun in this string, so it can stay as it is. Zero and negative counts keep "clicks". The summary report now merges identical sentences across channels by comparing their text, so a wrong word would also show up on every merged line. A test should feed first == 1 and check for "1 click at", then a larger count and check for the plural.